Pausing playback does not stop the sound promptly. The output ring lets the writer queue as much audio as its whole capacity holds, so what the listener hears trails what the engine has rendered. On pause, that queued tail keeps playing, and cutting it off abruptly would click. I want two things. First, the amount queued ahead of the device should be bounded below the ring's capacity, without resizing or clearing the ring. Second, a pause should discard what is queued behind a short, click-free fade to silence, and the next audio written should play right after it.

Today `AudioRingBuffer::write` blocks only when `bufferedFrames` reaches `capacityFrames`. With a large ring, the writer runs far ahead of the device. `read` hands out whole requests only: if fewer than `frames` are buffered it fills the output with zeros. The engine has no way to throw away what is already queued. Pausing just stops writing, so the tail drains at its own pace. That lag also throws off the playhead phase the engine reports, which the backend now corrects using a count of frames not yet heard.

For the bound, I could shrink the ring through `reset`. But `reset` also zeroes the indices and the buffered count, and the backend only learns the real device buffer size after `openStream`. A separate `queueLimit` fits better. It defaults to the capacity in `reset`, and `setQueueLimit` clamps it to the capacity. `write` then waits on and fills up to `queueLimit` instead of `capacityFrames`, and the storage stays the same size. The first new test pins this down. The capacity still reads `kCapacity`, and a writer that has filled two device buffers blocks even though the ring has room. Buffered frames stay at two buffers until one buffer is read. After that the writer finishes, and the frames come out in order: the rest of the first ramp, then the extra block starting at 5000.

For the drop, I need to fade the next samples down to zero and discard the rest. The reader's whole-buffer rule forces one detail. If the ring were left holding less than one device request, `read` would output zeros and leave the faded remnant sitting in front of the next block written. So `read` records `lastReadFrames`. `dropBehindFade` leaves exactly one request's worth: the fade over `min(fadeFrames, bufferedFrames)` frames, then zeros. That request then plays out, and whatever is written next follows immediately.

There are edge cases to cover. The queued amount may be larger than a buffer, about one buffer, or (at 300 frames) probably less than one. In every case the result must be one device buffer. It must also be safe when fewer frames are queued than the fade length. An empty ring must stay empty, because padding silence into it would only add latency. The parameterised test reads once first, so the ring knows the device's request size before the drop.

The parameterised test should check what is audible, not the internals. Each played sample may differ from the one before by no more than the fade's step, 0.8 over `kFade` plus a small tolerance, starting from the loud level. No sample may rise above the one before it. Every sample from `kFade` onward must be exactly zero. After that buffer nothing remains, and a fresh ramp reads back starting at 1.0. The test needs `<algorithm>` for `std::min` and `<cmath>` for `std::abs`.

Outside the ring, the backend sets the limit after opening the stream and calls the drop from `dropQueued`. The engine tests cover the rest: one drop per pause of playing sound, and a playhead report that subtracts the frames not yet heard.